A list that fills whatever room its screen leaves, like the item list beside the details pane, asks for a fixed, very tall height. Layouts hand it rows it can never fill, which stay blank instead of going to margins or neighbours. They also treat it as cut short when every row is already visible. Such a list should ask for exactly the rows it holds.

Today BaseList::GetPreferredSize sizes for at most three rows, plus the frame, a page-dot row when more rows exist and the filter when there is one. It raises the widget's preferred height to that only below the home size or when it beats the minimum. Otherwise the fixed wish from SetPreferredSize stands. ListBeside sets that wish to 80 rows, so the list claims far more than it can use, and a layout reports it short until all 80 fit. Dropping the wish alone would cap it at three rows. So I want an opt-in mode where the preferred height counts every visible row and ignores the fixed wish. No dots are needed, since nothing sits on another page. The height is never below GetMinSize.

ListBeside should opt in and set its wish to 1. The test should pin exact heights: 12 rows of 3 give 41, 5 of 7 give 40, 1 of 3 gives 8, and an empty list gives 5 (frame 2, filter 3). Each must stay at least the minimum. Related layout work probably needs a look too, such as counting rows a VBox leaves to its host, so freed rows are not reported as blank.